Compiling the channel patch goes wrong for soft-patched fixtures. If a split fixture's soft patch list lacks a part, or its block is shorter or longer than the fixture, every fixture after it gets shifted logical channels. A long block can even write into the next fixture's channels. The stored soft patch is also ignored when the show compiles its patch. Each fixture should take exactly its type's channel count, and the stored soft patch should count. The soft patch and address state should also belong to the setup modules that own them.

Right now this header holds more than the compiler. It declares SoftPatchEntry, its function constants, the global soft_patch_list, AddressState with its protocol names, init_address_state and two reset functions. In compile_soft_patch, logical goes up once for each channel the list supplies, whether or not it is placed. So a split fixture whose list has no dimmer part, or no block, uses fewer logical channels than its type has. Every later fixture then slides down. The block length is capped at kMaxTypeChannels instead of the fixture's own count, so an oversized block runs into the next fixture's logical channels. On top of that, compile_patch_if_needed compiles against a soft patch list that, as the header says, stays empty until the setup editors fill it, so the saved soft patch file never takes part.

I'll pass the type's channel count n into compile_soft_patch. A function_map offset at or past it is skipped, the block is capped at it, and logical is always set to first + n at the end. Fixing logical afterwards is more robust than trying to count every path. The soft patch table and the address state move into their own setup headers. This header includes those headers, so callers that only include it still get the types. The load path in compile_patch_if_needed builds a local AddressState, loads the soft file and then the soft patch list before compiling. The datafiles code and the test reset list need updating to match. The remaining users of the old globals still need a look.

Tests should pin three things. First, a split fixture missing its dimmer part leaves the next fixture's first channel where the channel counts put it. Second, a block longer than the fixture writes nothing past the fixture. Third, an entry whose card counter would pass 512 positions is still left out.